The headless state dump says nothing about the menus, the options screen, the interface strip, scrolling or the mouse pointer. The hover_action line is always empty, so a scripted run cannot check which menu entry is hovered, whether options were opened from inside a game, what the interface strip or menu holds, how the stage scrolls, or which cursor is loaded. The dump should report these so menu and interface behaviour can be pinned down in tests.

Engine::StateDumpText now writes the screen, text, sound, volume and presents values, then the stage, move, fade, cycle, trigger, name and save sections. The formatter's key table already lists hover_action, but nothing sets it, so it always comes out empty. The menu, options and interface state now lives in the engine's Shell member (shell.menu, shell.options, shell.interfaceCommands), alongside the stage and GameState fields. I'll set hover_action from shell.menu.HoverAction, and add hover_name, MenuHoverItem, the options-from-game flag, InterfaceShown and the cursor file. Scrolling goes in as one "scroll" value that joins the kind and the two steps with colons, not three separate keys. stage.MenuItems and stage.InterfaceItems become the new "menu" and "interface" sections.

The formatter only emits what its tables list, so kKeys gets the six new keys and kSections gets "menu" and "interface", both after the existing entries. The output order probably follows those tables, not the order of the Set calls, so placing hover_action early among the Set calls doesn't matter. Booleans go out as 1 or 0, like paused and animating. The headless driver test needs its expected text updated. On a fresh intro scene it should pin every new key at its default, with menu_hover_item 0, both flags 0, scroll as 0:0:0 and empty hover_name and cursor, and it should end with empty [menu] and [interface] sections after [saves].